The side panels place the main menu's arrow themselves by reaching into its Image1 control by name and recomputing its top from the cursor row. The menu form should own arrow placement, so the rule lives in one place and cannot drift between callers.

Right now switchSidePanel in menu_layout looks up the menu with app.loaded(forms::kMenu), gets back a generic ui::Form*, and then pokes get<ui::Image>("Image1").setTop(arrowTop(Module1::MenuCursor)). frmMenu already does exactly that internally in its private placeCursorImage. So there are two copies of the arrow-placement rule, and the helper depends on a string control name and on the menu's internals. If the menu's layout or control changes, the side-panel path silently breaks or throws.

I'll make the menu's routine public, renaming it to placeArrow, with a comment saying the side panels call it. The helper fetches a typed frmMenu* through app.loaded<frmMenu>(), which probably needs a look to confirm the typed overload exists and returns nullptr when the menu isn't loaded. That requires including screens/frmMenu.h. The nullptr branch and the fallback top/left math stay as they are. Every internal caller (Form_Activate, moveCursorUp, moveCursorDown) moves to the new name. A test should check that after switching panels the arrow sits at arrowTop(MenuCursor), and that a missing menu still falls back cleanly.